The channel configuration window and the channel scaling window are never created at startup, so the application has no way to open them. Both should exist alongside the other main forms once the program starts. Channel configuration should also be able to reach its scaling window.

Today StartProgram builds the main window and then a fixed set of forms: setup, device, value store and the COM selection form. Each is stored in the global g_forms structure so other code can reach it. Channel configuration and channel scaling have no entries in TAppForms and are never constructed. I add two pointer fields to the struct, defaulting to nullptr like the existing ones, with forward declarations for both classes. I then construct both forms in StartProgram with main as parent, in the same style as the others.

The configuration form has to open the scaling form, so I wire it with SetScalingWindow right after both exist and before UpdateCommands runs. I pass the pointer in rather than having the configuration form read Forms() itself, which keeps it from depending on startup order. The ChanConf and ChanScal headers have to be included here. A test should check that after startup both pointers are non-null and that the configuration form holds the same scaling instance as g_forms.ChanScalForm.